The PostgreSQL-backed store's test sources are not laid out the way the project's formatter leaves them. A formatting check, or the next run of the formatter, rewraps them and adds noise to unrelated changes. The test code should be brought into the formatter's layout, with no change in behaviour.

In this store-waits test, the call to store.raw that installs the kv_slow trigger on the PARENT table keeps "PARENT" on the opening line. The SQL fragments are then aligned under that first argument. That is not how the formatter breaks a call whose arguments overflow the line width. It wants a break after "PARENT", with the concatenated SQL string indented under the call. Other test files have the same drift: wrapped regex checks, long QStringList initialisers, and trailing comments on constants and members that are not aligned.

Apart from moving the test server's pg_ctl start into a new control helper, I am only rewrapping the lines. The SQL text, the pg_sleep(0.3) delay and the expected empty result all stay the same. The matching kv_slow trigger in the cascade test gets the same layout so the two read alike. No new test is needed. The existing tests should still pass as before, and running the formatter again should leave the files untouched.